The file chooser dialog does not accept a long path: the name field stops at 80 characters, so a file deep in folders cannot be picked by typing or pasting its full path. Typing a wildcard such as "*.csv" is also treated as a request for a file, and it can be taken as the chosen file or rejected with an error. A typed wildcard should only filter the list for that folder. A real file whose name contains brackets or similar characters must still be selectable.

Today the txtArquivo line edit has setMaxLength(80), so any longer path gets cut off and can never match a file. In Selecionar, "found" is decided by calling QDir(info.path()).entryList with the file name as a name filter. That makes the typed name a glob pattern. "*.csv" therefore counts as found whenever any csv exists, and the literal pattern text is taken as the chosen file. A name like "retorno do banco [1].txt" is read as a character class, so it may fail to match itself. I'll drop the length limit. If the name holds '*', '?' or '[' and is not an existing file, and its folder is a directory, I'll set m_pasta through caminhoPasta and m_padrao to the pattern, reload carregaPastas and carregaArquivos, and return with the dialog still open. Otherwise, "found" simply becomes info.isFile(). Checking isFile first keeps bracketed real names selectable.

A wildcard whose folder does not exist falls through to the existing invalid-file message. The test should cover three things. First, a path over 120 characters with brackets in the name is accepted and stored in gArquivoTexto. Second, "*.csv" in the program folder leaves the dialog visible and gArquivoTexto unchanged, and the list shows only dados.csv. Third, no message box appears.